When a scan transfer ends without its image, users only see a generic failure or "Unknown Condition N". The source's condition code, such as a paper jam, an open cover, an offline device or an empty feeder, is lost. Several newer codes have no readable text at all. A feeder that runs out of paper after some pages turns into an error. Pages already scanned are thrown away unless the user cancelled. Probing a capability the source lacks also overwrites the real error. I want the actual reason reported, complete pages kept, and a normal end of the feeder treated as success.

Right now StoreError writes only LastError, LastErrorStr and, once per session, FirstError. Nothing in the parameter set says which condition code lay behind an error. OVTW_ConditionCodeText has texts up to code 21. Codes 22 to 29 (file write failure, device offline, cover open, damaged corner, focus, too light, too dark, no media) all come out as "Unknown Condition" plus the number. OVTW_EndedWithoutImage logs TWRC_FAILURE or TWRC_CANCEL and changes state, but it keeps no reason. So the scan command can only show whatever LastErrorStr happened to hold.

I'll add a LastCondition field to TOVTwainParams. StoreError sets it to 0 so that an ordinary error never carries a stale condition. A new OVTW_RecordTransferEnd stores the return code with the condition's text and then sets LastCondition. A cancel whose condition is TWCC_SUCCESS gets its own "The transfer was cancelled." text and no condition, because reporting "success" as the reason would be wrong. OVTW_EndedWithoutImage takes an optional condition. A caller that has already asked the source passes the answer in, since a source gives it only once. Otherwise a failure asks for it, except after a driver exception, where TWCC_BUMMER stands in. I'll fill in texts for codes 22 to 29 as well.

Capability queries are a separate problem: a failed call there is an answer, not an error. I could make every probe save and restore the fields by hand, but that is easy to get wrong on early returns. A scoped TOVErrorRecordKeeper is simpler. It copies LastError, LastErrorStr, LastCondition, FirstError and FirstErrorStr when constructed and writes them back when destroyed. It is non-copyable, and with a null TWParams it does nothing. Which probes should use it still needs a look.

The scan command also has to change. It clears LastCondition wherever it clears LastError. TWCC_NOMEDIA after at least one page counts as the end of the batch, not a device error. Failure messages go through a condition-aware helper. Complete pages are kept on any early end, and a failure message, though not a cancel's, says how many were kept. Tests should cover: the texts for codes 22 to 29; a failure recording its condition; a cancel without a condition; StoreError clearing LastCondition; the keeper restoring all five fields; and no-media after pages not being reported as an error.